Text draw operations carry their bold and italic styling as two loose flags directly on the operation. The styling should live together as a single font description on each draw op, so the tests that inspect drawn texts need to follow that shape and still check italic and bold as before.

Today the test helper textBox in the Shown struct sets the canvas font size from t.fontSize and then reads t.bold and t.italic straight off the DrawOp before measuring the text. negativeMassClearedAndShownAsZero asserts that the first drawn text "m" is italic through texts[0].italic. The DrawOp is moving its style flags into a nested font member, so those direct field reads will stop compiling. I'll read t.font.bold and t.font.italic instead, and use texts[0].font.italic in the assertion. Font size stays a top-level field here, so I leave fontSize alone.

The particles tests format op.italic into their expected strings, so they need the same switch to op.font.italic. The fix is a mechanical rename. No test logic changes: the rest of the assertions, including the " = 0,00 g" text and the 4.0 vertical offset, keep pinning the same behaviour. The real check is that everything builds and the italic expectations still pass.